The event-stream reader and the check for whether the monitors already feed the hub read service-wide globals such as ConfigService, ConfigBalanca and ServicoPausado. That ties them to a single process-wide service. They should take their settings and pause state from the service they belong to. Then more than one service, for example in tests, can run side by side without sharing state.

Today LeitorEventos takes only the hub. Its loop reads IntervaloEventosMs from the global ConfigService, checks the global ServicoPausado, and asks MonitorAlimentaEventos(). That function reads the global ConfigBalanca and ConfigService to decide whether the monitor covers the stream. The surrounding code is being moved onto a ContextoServico: PublicarPeso, DefinirCentralEventos and the MQTT publisher's logging all take it now. So the reader should follow the same pattern. I pass the context by reference into the constructor and keep it as a member. The reader runs on its own thread for as long as the object lives, so the context has to outlive it. Owning a copy instead would split the pause flag and the config from the live service. MonitorAlimentaEventos only reads, so it takes a const reference.

MonitorPeso and BalancaService stay as they are for now. They probably need the same treatment later. Every caller that builds a LeitorEventos or calls MonitorAlimentaEventos must pass the context, and I still need to find them. A test should run two contexts with different pause states. It should check that a reader on a paused context never calls LerPesoEventos while a reader on an unpaused one does, and that the sleep interval comes from that context's IntervaloEventosMs.